The socket-connect test helper can only ever send the single byte "q" before waiting for the server's reaction. Tests need to send an arbitrary, non-empty payload, so that the server's handling of real requests can be checked under the account's credentials.

Right now connectAndSend runs as the account, connects to the Unix-domain socket at path, sends a hard-coded one-byte "q" with MSG_NOSIGNAL, and then polls for POLLIN for up to waitMs. The result is one of the Outcome codes, such as kRefused or kKeptOpen. Since the payload is fixed, any test that needs the server to see a particular request can't use this helper. I'll add a data parameter defaulting to "q" and send data.data() with data.size(). I'm putting it before waitMs because a payload is probably the more common thing to override.

The catch is that callers currently passing a wait time as the second argument would now be handing an int to a std::string parameter. Those call sites need checking and updating to pass the payload explicitly. The payload must be non-empty: a zero-length send gives the server nothing to react to. The doc comment should say so. A test should show that a custom payload reaches the server, and that the default still behaves like before.